The timers file still carries the temporary invincibility-fade and white colours, which were meant to go once common/drawing.h held the colour table. It also keeps its own music upkeep. Drop both local copies while the game keeps the same behaviour: with sound on and no track playing, music moves on; with sound off, it does not.

Right now the file defines mc0, mc2, mc4, mc6, mc8 and colorWhite as static constexpr arrays. A comment marks them as a stopgap until common/drawing.h carries the colour table. Since that header is included here, the local copies probably clash with or shadow the shared ones, so I delete them and let the drawing code use the header's names. I still need to check that the names and values match: green at 1.0, and red and blue stepping from 0.0 to 0.8. KeepMusicGoing polls checkBackground(&soundFX). It calls ChangeMusic when nothing is playing and SOUND_ON is set, and stops the background when sound is off. I remove it from here, so the timer path has to reach the same logic wherever it now lives. Every caller of it needs a look.

The simulation test should pin down that behaviour without depending on hardware or leftover state. The suite opens audio on a device path that does not exist, so the mixer refuses every cue and nothing ever plays. The music test resets backmusic to 0 and expects exactly 1 after a step with sound on. It expects the value still at 1 after a step with sound off.